Several source files declare their own file-scope alias `namespace core = vistelmo;` and then call helpers such as `has_pixels`, `last_word_mask` and `zip_words` through that alias. In this file that covers the binary logic operators (`^`, `&&`, `||`) and `primint`. A reader has to remember that "core" means the real `vistelmo` namespace, and the alias sits at global scope in every file that uses it. The alias should be dropped and the helpers called by their real namespace name, so the code reads the same everywhere. Behaviour must not change.

Right now this file opens with `namespace core = vistelmo;` at global scope. The three binary operators forward to `core::zip_words` with an error message and a word functor (`Xor`, `And` or `Or`). `primint` uses `core::has_pixels` for its early return and `core::last_word_mask(a.nc)` for the mask on the final word of each row. The alias adds nothing. It is only a second name for `vistelmo`, and the same one-line alias is repeated in the other image files. That makes "core" look like a separate namespace and would clash with anything else that declares a global `core`.

I'll remove the alias and write `vistelmo::` at each call site. The semantics stay identical, because a namespace alias resolves to exactly the same functions. The other choice the code suggests is a `using namespace vistelmo;` or a set of using-declarations, but that hides where the helpers come from. A shared alias in a header would spread the indirection further. The fully qualified name is a little longer, so the continuation lines of the `zip_words` calls need re-indenting to line up with the wider opening parenthesis. The error strings stay exactly as they are.

The same edit is needed in the other files that carry the alias: the `IMGBIN` constructor and fill code, the canvas-enlarging code and the type conversions. In those files I'll also replace the hand-written `bits == 32 ? 0xFFFFFFFFu : ~(0xFFFFFFFFu >> bits)` masks with `vistelmo::last_word_mask`. Before doing that, I need to confirm that `last_word_mask` takes a bit count from 1 to 32 and returns those leading bits, so the result is unchanged. I should grep for any remaining `core::` uses, because once the alias is gone any leftover will fail to compile. The existing tests for the operators, `primint`, `aumcanvas` and conversion should keep passing unchanged. Widths of exactly 32 and non-multiples of 32 are the cases to pin for the masks.